When the grid in the channel editor is printed, the pages should be titled with the caption of the frame currently selected (for example "Sat A [H 11.778]"), so a printout shows which satellite and transponder it belongs to. The print button should also be testable without a real print dialog.

Selecting a node in the tree fills the grid and sets the frame's caption, and the grid has a print button. I want the caption to reach the printer as the page title rather than the pages going out without it. The cleanest source is the caption the dialog already builds for the frame: I hand it to the grid when printing rather than rebuilding it from the record. The system print dialog is modal and would block a test, so I make the step that runs it replaceable. A test can install a runner that counts calls and returns false, which acts as a cancel. The title must therefore be set before the dialog runs, so that it can be read back even when the user cancels.

The test selects node (0, 0) and clicks print. It then checks that the dialog ran exactly once and that the grid's title equals "Sat A [H 11.778]". While changing this, I also disconnect the tree's selection model in the dialog's destructor, as is already done for the grid. That way a selection change during teardown probably can no longer reach a dialog that is half destroyed.